The screens (indicators, branch data and others) reach straight into the main window and the data module. They check the global FrmMain for the pane style manager, run queries through DataModuleVeq->SQLConnection, and include shell headers to do so. This ties every screen to the shell, so none can be built or tested without the full main window. The screens should instead depend on a narrow host interface that the main window provides. That interface covers help texts, report printing, the report engine, the pane style, the caption without the base title, and the database connection.

Right now TFrmMain is a plain QWidget. It offers ObtenerAyuda and ImprimirReporte as ordinary members and exposes VCLReport and JvNavPaneStyleManager as fields. Screens such as TFrmIndicadores and TFrmDatosRamos include shell/uFrmMain.h and shell/uDataModule.h, and they guard on FrmMain being non-null before setting the splitter's style manager. uVeqStruct already lives under shell, although the screens need it. I will make TFrmMain also derive from TAnfitrion, which lives in screens. It overrides ObtenerAyuda and ImprimirReporte, and adds Reporte, EstiloPanel, CaptionSinTituloBase and Conexion. Conexion returns a null pointer when DataModuleVeq is gone. The includes then point at screens/uAnfitrion.h and screens/uVeqStruct.h. I prefer this over a global accessor to the data module because it removes the shell dependency entirely. Screens call Anfitrion() and Conexion() through their base, so there are no null checks scattered around.

The constructor calls FijarAnfitrion(this) first, because screens built during FormCreate ask for help and styles. The destructor clears it only if it is still us. ImprimirReporte keeps the two-digit name from numero+100, the ".rep" suffix, and no company for report 4. FormDestroy has an ordering hazard: the welcome window and the nav pane trees point into FMemorias. So I delete them before freeing the record with LiberarMemorias. The shared TActualizacion moves to the platform UI. A test should pin down a null host after destruction, the report name for 4 versus others, and caption stripping when the original title is empty.